Hovering the mouse over a named hotspot should show that hotspot's name in a caption balloon beside the cursor. The balloon is a translucent shape with a tail that points at the mouse, and the text sits inside it. Today nothing pins down where the balloon and its text land, how it is coloured, or when the caption goes away. Without that, a rendering change can quietly break the hover labels players rely on. The wanted behaviour: the caption follows the mouse, is reused while the hotspot stays the same, and goes away when a menu opens, when the game state suppresses it, or when no hotspot name is set.

The graphics layer probably already draws the caption for the hotspot under the mouse in RenderFrame. It does this from what the host reports: a hotspot pointer, its name, the game state, whether a menu is open, and the mouse position. The only trace it leaves is captionText, a cKestruneText owned by the font system, and a triangle fan sent through DrawPrimitiveUP. I want a fixture test in the existing Graphics suite that drives those host fields and reads back both outputs. It should not poke at internals.

The caption needs a real font with a known line height. So I build one with the bitmap font writer from the tools code, using default options, and add it as "font2". I also add a small solid white image as "whitescreen.image", since LoadUIImages probably expects it. After fonts->Load() I read fonts[1].lineHeight rather than hard-coding it, because the caption is expected on font 1. With the mouse at (400, 300), the text should land at x 413 and y 300 minus the line height minus 7. The fan is the first DrawPrimitiveUP of the last frame, with D3DPT_TRIANGLEFAN and a primitive count of 4, so six screen vertices. I check each one's position and colour. The tail tip sits exactly on the mouse with zero alpha. The body spans from x 410 to 400 plus the text width plus 16, and from y 280 up by one line height. The alphas differ so the balloon shades from the tail towards the top. Every vertex should carry z 0.1 and rhw 10. I compare positions with exact equality, because they are sums of small integers and the measured width. That should be exact in float, though it is worth confirming if it proves flaky.

The lifecycle is where regressions would hide, so the test goes on past the first frame. A second frame over the same hotspot must keep the same captionText pointer and not recreate the text every frame. Opening a menu must drop the caption and release the text, which I check through fonts->texts.count returning to zero. Setting the 0x400 bit in the game state must hide the caption; the intent is that this hides it without tearing anything else down. An empty hotspot name with a normal state must also leave no caption.

There is one edge I am unsure of. In my sequence the menu step has already released the text before the 0x400 step, so that step only proves the caption stays null. It does not prove nothing is released. That is acceptable for now, but an ordering that shows the caption first would be a stronger check.

Structurally, I place the test in its own reopened vls::test anonymous namespace after the existing tests and add the font writer include at the top. Nothing else in the file needs to change. Whether the test fixture's host and graphics already expose hotspot, hotspotName, gameState, menuOpen, mouseX, mouseY, captionText and texts still needs a look.